Texture loaders need to sum up the sizes of all subimages and reject a texture that breaks the limits before any pixel buffer is allocated. Today the only way to learn an image's byte size, or whether it would be refused, is to call NewImage, which allocates. Callers need the exact size and the same error without creating the image.

NewImage frees the target image, looks up the format info, copies width and height into w and h, and works out the byte size. If the parameters are unusable it throws EImagingError with the "Error while creating image data with params" message. Otherwise it fills Bits and Palette. The size logic and the refusal are both inside this allocating call, so a loader checking a texture against MaxTextureBytes has to copy that logic and risks drifting from it. I will move the sizing and the throw into CheckedImageSize, which returns the size, and have NewImage call it. That way there is one source for both the number and the error.

The helper returns only the size, not the adjusted dimensions. So NewImage runs CheckDimensions again on its own copies of w and h before storing them. This is fine as long as CheckDimensions is deterministic. I also need to fetch GetFormatInfo again for the palette entry count. FreeImage still runs first, so the image is freed even when the size check throws. Tests should pin down that CheckedImageSize matches the Bits size NewImage produces across formats, including Index8's palette. They should also check that it throws the same message for parameters NewImage refuses, and that it leaves no image state behind.